The menu bar panel's Custom Modes section shows every stored mode as its own row, all at once and without scrolling. With a large stored list, for example a file holding thousands of modes, the panel builds a widget per mode and grows taller than the screen. I want the section to keep a bounded height and let a long list scroll by wheel, scroll bar and the Up/Down keys. Only the rows in sight should exist. When the panel opens, the active mode's row should be scrolled into view. Clicking any row must still engage or release its mode.

Right now PanelCustomModeRows keeps a QVBoxLayout, list_, with one PanelCustomModeRow per mode. The rows are tracked in rowByID_ and order_, and the section has no height cap. Building, updating and laying out a widget for every stored mode costs in proportion to the list. It also makes the panel as tall as the list. Any refresh from readings or settings then walks all those rows. The fix is to show a window of rows, not to make each row cheaper.

I am putting the list in a QScrollArea whose height fits at most shownRows (8) rows. Inside it goes a LazyRows widget that creates row widgets only for the rows in sight and rebinds them as the user scrolls. A plain scroll area around the existing layout would bound the height, but it would still build thousands of widgets, so it does not help. The section keeps ids_, which holds each id once (the first of a repeated id), and positions_, which records where each stands in the engine's list. bind() fills a reused row from those. rowByID_ goes away, and row(id) then only answers for rows in sight. Because a row now shows different modes over its life, its click handler must read row->state().id at click time and not capture an id. PanelCustomModeRow::apply must also treat a change of id like a first state, so the active plate does not animate from the previous mode's value. ModeRow::apply gets the same rule. A modesChanged_ flag lets reload skip rebuilding ids_ when only the active id or temperature units change. showEvent uses revealedActive_ to scroll the active mode into sight once per opening.

Edge cases include duplicate ids in the stored list and an active id that is not listed. Others are a list shorter than shownRows, where the section should not scroll and should look as it does now. Keyboard focus moving past the edge of the window needs the next row scrolled in and focused. A row hidden mid-click must not be released inside its own click, as before. The scroll area and viewport must not paint a background, so the panel backdrop shows through.

A test should load 10,000 modes. It should check that count() reports them all and that the number of PanelCustomModeRow children stays within shownRows plus a small margin at every step. It should also check that the panel's size hint stays on-screen. Wheeling down to a far mode should put its row in the viewport, and a click on it should engage that mode. Down from a focused row should move focus to the next mode. Scrolling to the bar's maximum should show the last mode and engage it. Reopening the panel should show the active row.